The registry code and the UTF-16 test helper each carry their own private loop that turns UTF-16 code units into little-endian bytes, with an optional trailing NUL unit. The two copies can drift apart, and nothing tests the byte layout on its own. I want one shared conversion in the text/encoding utilities, next to the other encoding conversions, that both places use. The registry's REG_SZ values and the helper's output should stay byte-for-byte the same. The byte layout should also have its own direct test.

Right now the registry source has a file-local Utf16Bytes that writes each char16_t as its low byte and then its high byte, and appends two zero bytes when withNul is set. ParseValueData uses it for quoted REG_SZ data, AddProcessorKey's setString uses it, and so does TRegistry::WriteString. Utf16Le in the test support file repeats the same loop. Its only extras are an optional "\xFF\xFE" BOM prefix and a NUL unit when the form is NulTerminated. The duplication is the whole problem. The logic is correct, but it lives in two places.

I'm moving the function into the encoding utilities beside Utf8ToUtf16 as plat::Utf16LeBytes, with withNul defaulting to false. The body stays unchanged, so registry output does not change. I'm putting it there rather than making the test helper the home, because production code shouldn't depend on test support. A more general encoder with BOM handling isn't needed either. Only the test helper wants a BOM, and it can prepend the two bytes itself. With that, Utf16Le shrinks to the optional BOM plus the shared call, passing form == NulTerminated as withNul. This keeps its current behaviour: with a BOM there is no NUL, and otherwise there is no prefix. The registry call sites only need the new name. I should still check other files for any leftover local copies.

The tests should fix the byte order in place. An ASCII character should give its byte followed by zero. A non-Latin character such as Ł (U+0141) should give 0x41 0x01. A supplementary character should come out as its surrogate pair, each unit little-endian: 3D D8 00 DE. The NUL flag should add exactly two zero bytes. The expected strings need explicit lengths because of the embedded zeros.